When a cyclic file's ring is found damaged, the salvage step keeps only the newest run of whole records that ends at the write position. The whole, older records that sit between the read position and the damage are thrown away, even where they could be kept without breaking ring order. Salvage should keep those older records too when there is room, so that a single torn record costs less history.

Salvage should also stop trusting the record just before the damage. After a crashed machine, that record's tail is often torn.

Right now plan_salvage walks from the read position. If that walk fails, it searches for a later start whose run reaches the write position. When it finds one, the plan becomes that newer run alone, so the whole records walked before the damage are lost. They are older than the newer run. If I lay them again so that they end exactly where the newer run begins, ring order still holds and every kept record stays inside the header's span. I considered keeping them where they lie and only widening the span. That does not work, because the damaged bytes would stay between the two runs.

So I am adding three fields to SalvagePlan: older_count, older_from and newer_from, with older_count set to 0 when nothing moves. Plan_salvage will fill them through plan_older_run, which changes nothing, and salvage will act on them through move_older_run. I only plan the move when the newer start is at or past the trimmed older run. Before that, I drop the last whole record before the damage, but I keep walked_whole so the failed-start search still covers it.

While I am here, I will move the retry path in write into an out-of-line salvage_and_write. I will also pass the path and fd explicitly to map_file, create_file and obtain_locks.

A test should corrupt one record mid-ring. It should then check three things: the older records survive in order, the record just before the damage is dropped, and the counts and payload match what was kept.